When a disc is added from a directory tree, the Add dialog offers only "Include filenames". The user has no way to say whether file sizes, modification times and directory totals should be captured. The dialog should gain a "Record sizes and dates" option. It should be ticked for anyone who has never changed it, and remembered between sessions like the other dialog choices. It should sit with the filename option and be reachable by keyboard and assistive tools. The choice should reach the disc-reading step, so that catalogues can carry size and date information when the user wants it.

Right now the Add Tree dialog builds its source group from four pieces: the radio buttons, the shell combo, the history combo with the attached button, and a single IncludeFilenamesCheckBox placed alone across row 3 of the grid. Request() returns a brace-initialised TAddDiscRequest holding the tree root, the filenames flag and the panel's properties. Nothing in the request says whether sizes and dates should be read, so the reading side cannot be told. That gap is what I am fixing. The request struct gets a RecordSizes field, and the dialog needs a control that feeds it.

I will add a RecordSizesCheckBox through Named(), so stored state and tests can find it by name, and give it the same visible text as its accessible name. It should start checked. The stored-properties mechanism then overwrites that default only when a saved value exists, so a user who has never touched it gets sizes recorded. To keep the two recording options together without changing the grid's columns, I will put both check boxes in a QHBoxLayout with a trailing stretch and place that layout where the lone check box was, spanning the same three columns.

With a new field in TAddDiscRequest, positional brace initialisation gets fragile. It would silently misplace Properties if the field order were ever off. So Request() will fill the fields by name instead. The struct's default for RecordSizes is false. That only matters for requests built elsewhere, because the dialog always sets the field explicitly.

Tab order has two parts to update. The new box must follow IncludeFilenamesCheckBox. Also, the loop that chains the docking panel's controls currently starts from IncludeFilenamesCheckBox. If I left it there, the panel would be chained after the filenames box and the new box would drop out of sequence. So `previous` has to start from RecordSizesCheckBox. Beyond this file, several other changes are needed:
- The header needs the member pointer.
- AddDialogStoredProperties needs "RecordSizesCheckBox.Checked" so the choice persists.
- DiscAddActionExecute should pass request.RecordSizes to the reader before AddDisc.
- The automation helper that answers the dialog should untick the box, so its walk matches the command-line add, which probably records no sizes unless asked.

I will also move the DiscInfoDockingForm include into sorted order while I am in the file.

Tests should cover these points:
- A fresh dialog has the box checked, with the exact text and accessible name, and Request().RecordSizes is true.
- Unticking it and cancelling writes "RecordSizesCheckBox.Checked=False" into the stored state next to the other keys.
- The custom-directory helper can drive the box either way, so end-to-end adds can be checked with and without sizes.
- Layout and tab order are harder to assert, but checking that focus moves from the filenames box to the sizes box and then into the panel would catch a regression in the chaining.